The desktop build's entry point does nothing and exits at once, so running the program never shows the game. It should open a window, run the calculator game there until the user closes it, and report clearly on stderr with a failing exit code when no window can be opened.

Today main just returns 0. The SDL platform now provides clocks, sound, help and folders, and the renderer draws elements, so the only missing piece is an entry point that joins them. I create the platform with SdlPlatform::Create, which passes back an error string. If creation fails I print that string to stderr and return 1, since no window means nothing useful can run. Otherwise I build a Calc on the platform, which probably seeds itself from the clock. I attach its elements and surface, start it, and run its loop until the window is closed.

Teardown order matters. I detach the platform with Attach(nullptr, nullptr) while calc is still alive, end calc's scope so it is destroyed, and only then reset the platform, so it never holds pointers to a dead Calc. A test should pin the non-zero exit and the message when the platform cannot be created.